The file has its own local helper that opens a path without following links and reads its owner's SID. It duplicates a shared helper for the same query that sits beside CheckOwnedByAdministrators. The installer folder's owner check should use that one shared definition, so that every caller asks "who owns this entry" the same way and a later fix applies everywhere.

Right now the file defines OwnerOf, which opens the path with read-control access, share-all, backup semantics and open-reparse-point, then calls GetOwnerSid on the handle. ProveEarlierFolder is its only visible caller. It uses OwnerOf to get the owner of the private folder just created and compare it with the earlier folder's owner. The private-directory header now declares OwnerOfEntry with the same meaning: the owner of the entry itself, links not followed, as SID text. Keeping both would leave two definitions of one query that could drift apart. Another file is being refactored the same way, replacing its local helpers with a shared HeldFolder.

So I drop OwnerOf and call OwnerOfEntry in the same spot. I keep the comparison and the kErrorInvalidOwner result unchanged. This file needs the private-directory header included, which it probably already has for kPrivateDirectorySddl. I should confirm that OwnerOfEntry opens the entry with the same flags, so that a link at that path is still not followed. Existing tests for the earlier-folder owner check should keep passing unchanged.